The test for the fit sample checks only that the program reads back the soil the sample's blow was made with, giving the expected shaft, toe and total. It never checks that the fitted model actually reproduces that blow. A fit can land near the right capacities and still not match the signal. The test should also confirm that the sample's fit matches its blow.

Today TheFitSampleHoldsTheSoilItsBlowWasMadeWith runs the fit on the sample and compares shaft, toe and total at the recorded position against the hand values. These are 1.6 × 626 kN on the shaft and 0.16 × 8500 kN at the toe for the 17 m pile, each within 1 kN. That shows the model holds the right resistances. It does not show that the other parameters, meaning quakes, damping, full unloading and no pile damping, let the model reproduce the blow. The fit command now reports a matches_blow verdict alongside mq and the level it judges by, so the sample test can check the match directly instead of only the capacities.

I am adding two checks at the same position in the output. The first requires "mq" below 0.1, so the sample's match quality sits well under the level that marks a non-matching model and close to the bed piles' fits. The second requires that the text "matches_blow": true appears after that position. Both print the whole output on failure so a drifting fit can be read. The header comment also needs to say that the sample reproduces its blow with that soil. The 0.1 threshold is a choice of mine, set to stay well clear of the matching level rather than just at it.